In the mini-window setup dialog, pressing Enter in a box such as the transparency field does nothing today; users have to click 确定. Enter should accept the dialog the way 确定 does, saving the five settings, as the other setup dialogs are expected to do.

Right now the mini-window setup dialog does nothing with Enter. A test elsewhere even asserts "Enter closes nothing". So the OK test here has to click btnOK to get the settings written. What I want is the usual dialog behaviour: Enter in an edit box activates the default button. In the modeless case the program's message loop hands keys to IsDialogMessageW, so the test should go the same way. It feeds a WM_KEYDOWN VK_RETURN addressed to edtTransparence through IsDialogMessageW on the dialog handle. It then expects the exact INI bytes that a 确定 click produced.

This is better than faking a button click, because it checks the real keyboard route. It also checks that Enter lands on the same OK handler. The order of the keys and their values must stay the same. I also have to drop the "Enter closes nothing" assertion in the opening test and replace it with a check that Enter hides the dialog and writes the file. The options dialog test needs the same treatment for its sound-path box.